The batch progress line's time-left estimate misbehaves at two edges. A remaining time of exactly one hour should read "1:00:00 left", not a minutes-only form. Once every byte is processed but the last text is not yet counted, it should read "0:00 left", not an unknown or odd value.

In the existing test, 3 of 10 texts are done and the byte counts give 2.0 MB/s after one second with 0:03 left. So roughly a quarter of the bytes are done, and the remaining time scales with elapsed time. At 1300 seconds the line already ends in ", 1:05:00 left". At 1200 seconds the estimate lands on exactly 3600 seconds. I suspect the switch to the hours format in ProgressLine uses a strict comparison, so that value comes out as "60:00" instead of "1:00:00". I'll move the threshold so a whole hour gets the hours form, and check that the minutes and seconds parts still pad correctly.

The second edge comes up because the byte counter can reach bytes_total before the last entry is counted. Remaining bytes are then zero, and the code probably treats that like the no-rate case ("time left unknown"), or mishandles it some other way. Only a zero rate, as with bytes_done of 0, should be unknown. Zero remaining bytes with a positive rate should print "0:00 left". The tests pin down both edges, and the zero-progress case stays as it is.